The ECON tests never cover the data a calculator actually sends. A probe unit of nine bytes, or a set-up title that fills all 19 bytes, may come back cut short. A set-up with no record-time list (0) and no current set-up may fail to save or commit whole. A commit after the document has dropped the item may not rebuild it. I want tests that pin down what should happen. Such values show whole and survive a save. The commit creates whatever record or item is missing. An out-of-range list value is refused with the usual message.

The fixture builds the view in its constructor, always from makeItem(). Each test therefore sees the same well-formed data logger item. Nothing exercises an item shaped like a calculator's. I want to keep the constructor's behaviour and move the part that puts an item at kPath and shows the view into a showItem helper. The constructor calls it with makeItem(). A new test can call it again with its own CQXDataLoggerItem before it touches the pages. I set PageTree::path and the description before the first call, so the helper only has to put the item and build the view, sheet and set-up page pointers.

The likely cause of lost bytes is the property list's edit rows. An edit with a text limit gets that limit as its maximum length, and SetItemValue sets the text through the same edit, so a stored value longer than the row's limit is silently cut. I could raise each row's limit to the field's full width, but then users could type longer values everywhere. The better rule is that the limit governs only typing. A value given by SetItemValue shows whole, and the maximum shrinks back toward the limit as the user shortens it. That belongs in the list control, not here. Here I pin it down through the pages.

For probe 3 I add a step to the existing saved-probe test. I select it in the custom probe page's combo, open it, and check that row 2 reads "ABCDEFGHI". I change only row 3 to "0.25" and save. The overwrite question for " 3: Probe" should appear. At the end, record 2003 must still be 134 bytes, with the nine unit bytes at offset 19 and byte 60 still 0x77. That last byte is one the page has no row for, so it also shows the save keeps bytes without rows.

The new test builds an item with only set-up record 6. Its first 19 bytes are "Nineteen characters" and byte 51 is 0, meaning no record-time list. Row 1 must show the title whole and row 15 must be empty rather than a made-up value. I save 30 in row 3 to record 6, then type 40 and commit. Record 1006 must be 234 bytes with the title intact, 30 at byte 28, and byte 51 still 0. Saving must not invent a list value. The commit has no current set-up to update, so it must create cda_mem, also 234 bytes, titled "--" and holding 40.

Next I remove the item from the fake document and commit 50 again. The commit should put back a CQXDataLoggerItem holding both the new current set-up and the saved record 6. The only message so far should be the single overwrite question. That guards against an error or a second prompt on the rebuild path.

Finally, typing 21 into row 15 and saving must bring up "Tapez un nombre entier compris entre 1 et 20.". An empty list row is accepted only as absent, not as out of range. I also widen typeRow. Passing an empty string now selects the row's text and presses Delete, because keyClicks with nothing would leave the old text in place. That lets a test clear a row the way a user does.